In the CommSettings test that checks each boolean lands on its own bit, the table pairing CommProperties fields with bit masks packs two entries per line. The last entry, ignoreNullChar, already sits alone on its line. The layout is hard to scan and awkward to diff. I want one entry per line so each field-to-bit mapping reads and reviews on its own. The test's behaviour should not change.

The `bits` array in EveryBooleanLandsOnItsOwnBit pairs member pointers of CommProperties with a bit mask. Examples are parityCheck with 1u << 1 and replaceWhenParityError with 1u << 10. All entries except ignoreNullChar come two to a line and are padded into columns. That looks like a formatter's column alignment. It makes the list hard to check against the DCB bit layout, and it means adding or renaming one field touches a line that also holds another field. The one-per-line form that ignoreNullChar already uses is the obvious pattern to follow.

I'll split every pair onto its own line and keep the exact values and order, including the trailing comma. The loop over `bits` and the earlier EXPECT_EQ against dcb::fBinary stay as they are. This is purely layout, so no new test is needed. The existing test should pass unchanged and still cover every flag bit. If a formatter config caused the packing, it probably needs a look so the layout doesn't get re-collapsed.